Exporting an unsaved game to HTML with no path given, when the system has no usable temporary folder, should not drop the page into whatever folder happens to be current. The user should get a clear error saying the TEMP directory cannot be found, and no file should be written.

ExportHTML with an empty path writes the page beside the game when the game has been saved, and otherwise into a private temporary folder. When the temporary folder cannot be found, the lookup probably falls back to an empty or relative path. The page would then land in the process's working folder, where the user never asked for it. I want that case to stop with an Exception whose message starts with "Cannot find a valid TEMP directory (", so the user learns why the export failed. I don't want to pick some other folder quietly as a fallback, because that would only move the stray file somewhere else.

The test uses the fake services' TempFolderMissing switch. I need to check that the fake honours it in the temp-folder lookup. The test places a word and moves the working directory to an empty folder. It checks that ExportHTML raises the exception with that message and that the folder is still empty afterwards. It also checks that no message box was shown, because the error should come back as an exception rather than a dialog. It restores the working directory before the checks on the folder.